Three toolbar details in the creator feel off. The Insert button's add-element menu opens just under the button itself, not below the whole toolbar where the Add Screen chooser appears. It also ignores the case where no document is open. The title editor shows as a flat light box under the title with nothing tying it visually to the title. The captions of the command buttons look dim. I want the Insert menu to drop from the bottom of the toolbar with its arrow at the button, the same as Add Screen. I want the title editor in a light popover whose arrow points up at the title. And I want the command captions noticeably brighter than Post's.

Right now the Insert button is wired up in the creator window's constructor, not in the toolbar. That lambda checks currentlyDisplayedSingleScreen() and isAddingContent(). It then builds a rect from the button's own position and size in window coordinates and passes it to the canvas's beginAddElementsToCurrentScreenFromRect with ArrowPositionTop. Because the rect is only as tall as the button, the popover hangs off the button's bottom edge, partway down the toolbar. Add Screen, by contrast, anchors to popoverAnchorForButton, which covers the button's column for the full toolbar height.

I'll move that behaviour into the toolbar as insertButtonPressed(), connected alongside the other button handlers. It will use popoverAnchorForButton(m_insertButton) so both menus line up under the toolbar the same way. I could keep the connection in the window and only swap the rect. But then Insert would be the one button whose logic lives outside the toolbar. It also couldn't be driven directly by a test the way addScreenButtonPressed() is. The new slot finds the creator with qobject_cast on window() and bails out in several cases: when there is no creator, no document(), an addition in progress, or no single screen on display. The document check is new and matches what viewButtonPressed already does. I'll declare the slot in the header with a short comment, and delete the old connection from the window.

For the title editor, titleLabelPressed currently computes its anchor in window coordinates before opening the shield. It gives the editor an auto-filled 0.95 grey palette, then clamps its x inside closeView and places it 4 pixels under the title. I'll wrap the editor in a UniversalPopover in that same 0.95 grey instead. I'll present it in closeView with ArrowPositionTop and return the popover, so the shield's open panel is the popover. The anchor moves inside the lambda and is mapped into closeView with mapFrom. That way the coordinates are correct for the view the popover is presented in, even if closeView and the window ever stop sharing an origin. The popover should handle keeping itself inside the view, which is probably why the manual clamp is no longer needed. I'll still check that the existing containment test holds.

For the captions, QVR_ToolbarButton paints titles with a file-level constant, white at 60% alpha. I'll turn that into a member with the same default and add textColor()/setTextColor(), which stores the colour and calls update(). The toolbar then sets an opaque 0.79 grey on View, Save Draft, Share, Details, Insert, Add Screen and Guide. Post keeps the default. The side-menu button has no caption, so I leave it alone.

For edge cases, the busy-addition test should also press Insert and expect no contentPopover. Clicking Insert while a popover is already open is covered by the isAddingContent() guard, assuming that flag is set while the menu is up; that still needs a look.

For tests, I need a new case that clicks Insert in a sized window. It should check that the anchor column's height equals the toolbar's height and that the arrow is at the top. It should also check that the arrow tip's x is within 2 pixels of the column's centre and its y is at or below the column's bottom. Then dismissing should clear the popover. For the title editor, the existing test should measure the panel's position mapped into closeView rather than its raw geometry, since the panel is now a child of the popover. It should also check these points:
- the panel's parent is a UniversalPopover and that popover is the open panel;
- the arrow is at the top and the colour is the 0.95 grey;
- the tip sits at the title's centre and just below its bottom;
- the panel starts below the title.